In the main window, the Add Buddy and Invite buttons on the buddy-list toolbar are laid out from the caption's left edge, so they cover the caption text. They should sit after the caption, the way the song-list buttons do, so the caption stays readable.

Right now `CDlgMain::LayoutControls` places `m_btnAddBuddy` at 7 + 10 and `m_btnInvite` at 7 + 80, both at `kToolbarY`. The 7 is the caption's left edge, so both buttons start inside the caption and hide its text. The song-list buttons appear to be offset from the right end of their caption instead. I should confirm they use the same `kCaptionWidth`.

My fix is to compute the buddy caption's right edge as 7 + `kCaptionWidth` and keep the existing 10 and 80 offsets from there. That keeps the gap between the two buttons the same. I prefer this to hard-coding new x values, because fixed numbers would drift if the caption width ever changes. The `ControlsTakeTheirPlacesAfterAResize` test has to change with it. Its expected spots for `IDC_MAIN_ADD_BUDDY` and `IDC_MAIN_INVITE` become 77 and 147 at y 86. Every other expected spot in that table, including the left splitter at 212, stays as it is. That pins the buttons just past the caption.